When text is written to a code page whose encoder writes something at every return to the initial shift state, ISO-2022-KR with its designation being the known case, the fast path after a replacement does not apply. Every ASCII character that follows an unwritable one then goes back through iconv, so text that mixes many unwritable characters with ASCII encodes far more slowly in these code pages than in others. I want that ASCII written directly in these code pages too, with output byte-for-byte the same as what the encoder itself would write.

Today the constructor calls LearnSettledState. It resets the encoder, returns it to the initial shift state, and returns it a second time. It sets m_flushIsIdle only if that second return succeeds and writes nothing. If it writes anything, the function stops, so every entry in m_standalone keeps length 0. An ASCII character counts as standalone only if it writes the same bytes twice in a row from there and needs nothing written to return. Writing carries a single `settled` flag, meaning the encoder has returned and everything since has left it there.

ISO-2022-KR fails this at the first check. Its return writes the designation every time, so m_flushIsIdle is false. Every replacement already costs a return, and nothing after it is ever written directly. The same rule also shuts out any encoder whose first ASCII character after a return writes some prefix, or whose return after ASCII writes something. The `settled` idea is simply too strict. What I need is that the encoder behaves the same way every time. It does not need to write nothing.

So I will replace the flag with three states. kUnknown means the encoder converted the text itself and only it knows its state. kInitial means we just returned. kAscii means ASCII characters were written directly after that, and the encoder has not seen them. LearnInitialState, using a new helper WriteFromInitial in the source, checks that two returns in a row write the same bytes, and stores them in m_initialReturn. Only if they match does it go on to LearnStandalone. LearnStandalone uses 'a' as the primer. From the initial state it records what the first ASCII character writes before its own bytes (m_asciiPrefix), what a return after ASCII writes (m_asciiReturn), and whether all three pieces are empty (m_asciiStaysInitial). It accepts any other ASCII character only if it writes the same bytes after itself as after 'a', the first write adds the same prefix, and the return after it matches the return after 'a'.

I considered simply dropping the "return writes nothing" condition and keeping the single flag. That fails because the encoder never sees the characters written directly. If an encoder's state changes on ASCII, a later conversion would start from the wrong place. Hence the separate kAscii state and CatchUpWithAscii. Before handing the encoder more text after direct writes, I bring it to where those characters would have left it. When m_asciiStaysInitial holds, that step probably costs nothing. ReturnToInitialState and WriteStandalone keep the bytes consistent, writing m_initialReturn or m_asciiReturn and the prefix according to the state. Finish must also choose the right return bytes for the state. The class comment and the Standalone comment need rewording, since length 0 now just means "not written directly".

There are several edge cases. If the two returns differ, or the primer writes nothing the second time, m_initialKnown or the standalone table stays off, and the behaviour falls back to the slow path, which is still correct. LearnInitialState resets the encoder at the end so that learning leaves no state behind. In the 7-bit reading path, the bytes 80-FF after a rejected one are still replaced without asking; that part is untouched.

Tests should encode text that alternates unwritable characters with runs of ASCII in ISO-2022-KR. The output must be byte-identical to converting the same text with replacements done one character at a time through iconv. That covers the cases with a single ASCII character after a replacement, runs of ASCII, ASCII at the very end before Finish, and ASCII followed by text the encoder must convert again. For a stateless code page the output must not change, and a code page whose returns vary must still encode correctly.